In the reduced-search path of Search, the ProbCut-style margin is looked up in its two tables for every candidate move that reaches that branch, even when the cheap preconditions (depth, node type, scout window, move flags) already rule the cut out. The lookup should happen only when the cut can actually be tried, with the same search results, so that an early or shallow move can never index the tables outside their intended range.

Right now mm is computed from ProbCutMoveMargin[Min(movesSearched - 1, 7)] and ProbCutDepthMargin[Min(e / 4, 15)] as soon as the capture test fails. Only afterwards is it checked against e >= 12, childType != PV_NODE, scout == best + 1, the move flags, and finally -best + mm <= MAX_ORDINARY_SCORE. Min only caps the index from above. If movesSearched is 0 here, or e is small, the index is probably negative and the read is undefined. Even when the index is fine, the lookup is wasted whenever the other gates fail. Under e >= 12, e / 4 is at least 3, so the depth index is in range. Whether movesSearched is always at least 1 at that point still needs a look, but deferring the lookup removes the question for every other case.

I will nest the work. The outer if keeps only the conditions that need no margin. Inside it I compute mm, then a second if applies the MAX_ORDINARY_SCORE bound together with its comment. The two searches, the Ply bookkeeping, and setting score and done stay as they are. I am also breaking the long re-search line. I prefer this to clamping the indices because it keeps the tables' meaning and avoids inventing a lower bound. A test, or a fixed-depth bench, should show identical node counts and best moves before and after, since the gating order is the only logical change.